Each lab window empties the clipboard itself when the user presses the mouse in one of its parameter boxes, so nothing can be pasted around the key filter. The boxes should enforce this themselves, so every window gets it without writing it again.

Today ParamBox filters keys and refuses paste, drop and the context menu. The clipboard clearing on a mouse press lives in each window instead. Form1 does it through Text1_MouseDown and an eventFilter. Lab5Window and Lab2Bench catch press and double-click in their eventFilter, and Lab7Window clears it in its own filter branch. Every window has to install the filter and repeat the same check, and a new window that forgets it leaves a gap. The fix is to override mousePressEvent and mouseDoubleClickEvent in ParamBox. Each clears QGuiApplication::clipboard() and then calls the QLineEdit base, so cursor placement and selection still work. The class comment must say this.

After that, each window drops its clipboard code and the QClipboard include it no longer needs. Where a window installed the filter only for this, as in Form1, the installEventFilter calls and the filter go too. Lab5, Lab2 and Lab7 keep their filters for their buttons and for the switch-closed handling. A test should check that a press or double-click in a ParamBox empties the clipboard and still moves the cursor normally.